The reader now accepts packages whose index holds more than one way to build a file, or more than one content that a removal may remove. The package listing does not show this. Each extra entry prints as an ordinary delta, copy, file or removal, and counts as one more file or removal. It also adds its size to the total again, so the summary overstates the package. The listing should mark each extra entry as an alternative to the one before it and give a separate count of alternatives. The totals should then match what applying the package writes and what verification reports.

Today ListPackage walks the records and prints each one's path, size, compressed size, time and kind. It increments `files` for every file, delta or copy, `removals` for every removal and `folders` for every folder. It adds each file's `size` to the total. The work summary line counts its records as `files + removals + folders`. None of this was a problem while the index reader returned kNewerIndex for any entry with the alternative flag, because such packages never reached the listing. Now the reader accepts them and sets `head.alternative`. It refuses an alternative that comes first, follows a folder, mixes removal and non-removal, sits in or after a solid stream, or follows a whole file. The alternative takes its path, times and new file from the entry before it.

I want each alternative to stay visible on its own line, since its base and compressed size differ from the first entry's. So the kind column gets an "or " prefix, giving "or delta", "or copy", "or file" and "or removal". To keep the tab layout the same for both cases, I move the tab before the kind out of the kind strings and write the prefix after it. For counting, I pick the counter by reference once: `alternatives` for any alternative, otherwise `removals` or `files`. I do this rather than branch in each case. Folders never reach that counter, because the reader rejects alternative folders, so the folder branch stays as it is.

Size needs care. An alternative probably reports the same new file size as the entry before it, because it copies `newFile`. Adding it would count the file twice, so only non-alternatives add to `size`. Compressed size still adds for every file, delta or copy, alternative or not, because those bytes really are stored in the package. The work summary counts records, so its total has to include `alternatives`. The closing line gets an "N alternative(s)" field after removals and folders. VerifyPackage is gaining the same separate count, so the two commands should agree.

A test should list a package where a delta is followed by an alternative copy or delta, and a removal by an alternative removal. It should check the "or …" kinds, that the file count and size leave out the alternative, and that compressed size includes it. It should also check the singular and plural alternative text and that the work record count includes alternatives.